Several places build a message request by hand: the dialog's ShowSMD and at least two test helpers. Each one sets every field and computes the body itself. These copies can drift from how the dialog really composes a request. There should be one shared way to build a request, so that tests and screenshots exercise exactly what the dialog shows.

Right now `messageWindow` in this screenshot file fills a `MessageRequest` field by field. It sets the kind, both buttons, both texts, a "Natalis" caption and a body from `MessageBody`, then hands the request to `MessageDialogWindow`. It never sets `btnD`. `MessageDialog::ShowSMD` and a test helper repeat the same assembly. If the dialog ever changes how it fills a request, these copies quietly fall behind. I am moving the assembly into a static factory on `MessageRequest` that takes the kind, default button, the two buttons, the two texts and the caption. I chose a factory over a shared test-only helper so that production and tests build requests through literally the same path.

`ShowSMD` keeps its log write and passes `m_caption`. The callers here pass `0` for the default button. Whether the struct's own default for `btnD` is also 0 needs a check, so I know if the screenshots stay identical. A test should confirm the body still equals `MessageBody(kind, text1, text2)` and that the caption passes through.